When the screensaver runs inside a host-supplied window (via --window-id), it maps that window itself during loading. A host such as a settings pane may still want the window hidden. The run should leave showing the window to its host, and draw frames once the host maps it.

Today `run` calls `platform::showWindow` on every display window right after `prepareLoadingScreen`, whether or not the run is hosted. Only the `focusWindow` call is skipped for hosted runs. So a window passed in with --window-id gets mapped by us even if the host created it unmapped on purpose, for example in a settings pane that is not visible yet. The fix is to move the show loop inside the existing `!hosted` branch, next to the focus call. I am not adding a new condition. Whether anything else in the hosted path maps windows still needs a look.

The test creates an unmapped simple window and starts the run with --window-id pointing at it. It checks that the window is still unmapped, then maps the window itself and expects damage on it, at least 3 counted within the 5.0 limit. That proves rendering starts once the host shows the window. After that, SIGTERM should give a clean end.